Masker cannot be copied today: its copy constructor and copy assignment are deleted. Callers want to copy a masker that already holds secrets, add more to the copy, and leave the original masking exactly what it did before.

The masker holds the set of masks, the seen_ set that dedups them, and matcher_, which is built lazily from the masks, all guarded by mu_. Replace can build the matcher, and mu_ is locked in shared mode for reads, so it is probably a shared mutex. A defaulted copy will not compile because a mutex cannot be copied, so I write both operations by hand and give the new object its own fresh mutex. I copy matcher_ rather than rebuilding it: a built matcher never changes, so, assuming matcher_ is a shared pointer as seems likely, sharing it is cheap. A later add on either side should rebuild only that object's matcher, which I still need to confirm in the add path.

The copy constructor only reads the source, so a shared lock on other.mu_ is enough. Assignment has to lock both objects. I use a std::scoped_lock on both mutexes so that two threads assigning a and b to each other in opposite directions cannot deadlock. That means other is locked exclusively even though it is only read, which is acceptable. Self-assignment must return early, because locking the same mutex twice is undefined behavior.

The header comment should say that copies share the built matcher. A test should call Replace first so a matcher exists, then copy, then add to the copy. It should check that the copy masks both secrets while the original still masks only the first, and that assigning back brings the new secret over.